Several download-model tests build the same sound-less MP4 video track by hand. They fill in format ID, extension, height, video codec and an audio codec of "none", field by field, before starting a merged download. The repetition is noisy and easy to get subtly wrong. I want one shared way to describe such a track, so each test only states what differs.

Today each merged-download test declares a VideoQuality and sets five fields in turn. The extension is always "mp4" and the audio codec always "none". Only formatID, height and videoCodec vary, for example "v1"/720/"avc1" in one test and "v"/120/"avc1.42c00b" in another. This shape is what the picker passes to startMergedDownload, so it belongs next to the other shared scene helpers such as videoDocument. I'll add a small inline function there that takes those three values and returns the filled struct. The tests can then hold the track as a const.

I'm not building a general builder with optional extension or audio codec. Every caller I'm touching wants exactly mp4 with no audio, and a narrow helper keeps the call sites readable. Both test sites need updating. Behaviour must stay identical: output naming such as "video [media] (2).mp4" and the merged "Clip" case should pass unchanged, since the struct holds the same values as before.